A module that runs the system-audio permission probe from its uninitialize can have its process-wide objects and reporter torn down while the probe is still running. That leaves the probe using freed objects. Callers in that position need a way to run the probe that keeps those objects alive until it returns. Mismatched or missing objects should be refused up front.

Today probeSystemAudioPermission takes GlobalObjects by reference, with an optional SteadyTimeSource, and the probe reaches the reporter through globalObjects.reporter as a raw pointer. Nothing ties the lifetime of either object to the probe. An owner that lets go mid-probe, for example during uninitialize while the tone plays, leaves dangling references. I'll add an overload that takes shared_ptr<GlobalObjects> and shared_ptr<ReporterSentry>. Those copies sit on the overload's stack frame, so both objects outlive the inner call, and the overload simply forwards to the existing reference version. Changing GlobalObjects to own its reporter would be more invasive, so I'm not doing that.

The edge cases are a null globalObjects and a reporter that isn't the one globalObjects->reporter points at. Both throw std::invalid_argument before anything starts. The header needs <memory> and a declaration whose clock defaults to the real source. A test should reset the caller's pointers inside the clock's beforeWait and check that weak_ptrs are still alive at that point and expired after the call returns. It should also check that the refusals happen without the "Starting permission check" log.